The comment on readAll() is awkward. A long parenthetical about ordering runs over the line width, and the wording never says plainly that the contacts come back in no particular order. Callers should be able to tell at a glance that the result is unordered and when it is none.

Today the comment on readAll() says its contacts are mapped exactly as the vCard reader maps a file's. Then, inside a parenthetical, it says the service keeps no order of its own and that the kit's address book orders them. That line is far longer than its neighbours. A reader has to infer from the aside that the vector itself is unordered. I want the comment to state "in no particular order" outright, keep the reason (the service keeps none, the kit's address book orders them), and rewrap everything to the usual width. The facts stay as they are: none when the service does not answer or no book answers, and the wait on a private main context.

The companion comment on AddressBook::create() is getting the same treatment. That comment covers a source ordered by name and a file read in the file's order, and it keeps its error cases. The two should read consistently. This is a comment-only edit, so the signature and the connectSeconds and readSeconds timeouts are untouched, and no test applies. At most, it is worth probably checking that nothing downstream relies on readAll's order, which the comment now rules out.